Per-language reading settings, such as which added voice speaks a language, the pause between sentences and how links are read, never reach the engine libraries, so playback and saving always use the built-in choices. The engines should follow the settings file, and an edit to it should take effect from the next reading on without a restart.

The library engine set loads one library per language and forwards Play, PlayUtf8 and SaveToFile straight to it. Nothing ever hands a library the settings, even though the engine API now has an optional VT_SETOPTION_ entry point taking a name and a value, which can be "voice", "sentence-pause" or "links". I add SetOption to the EngineSet interface with a default that takes nothing, so other engine sets keep compiling. LibraryEngineSet overrides it and returns false when the library lacks setOption or when a pointer is null. Rather than caching options at startup, I keep a callback that the toolbar wires to EngineOptionsFor(hive, language). Calling it fresh before each play and save is what lets an edited settings file count from the next reading.

TellOptions pushes every language's options, not just the one being read, because mixed-script text is read per run in each run's own language. A missing callback means nothing is sent. SaveToFile tells the options only after it has confirmed the library can save. A test should pin down that options reach each available language before play and before save, that a changed value is picked up on the next call, and that a library without setOption is simply skipped.